The Persian user-facing texts are still hard-coded as local constants inside each source file, starting with the backup copy failure message. We want every screen's wording kept in one dedicated place per area, so that texts can be reviewed, corrected and shared without digging through logic code.

The backup copy code keeps its one Persian message as a file-local constant in an anonymous namespace. ShowCopyFailure joins that message, a "\r\n" line break and the system error, and shows the result in a critical dialog titled with AppInfo::title(). Other areas such as the registration panel and the report preview are getting the same treatment. Each moves its strings into a companion texts header and refers to them through a short `Text` namespace alias. I will follow that pattern here too. I will include a CopyBackupFileTexts header, alias it as `Text`, and use `Text::copyFailed`. The other files now read text values as plain constants rather than through function calls, so copyFailed should be a constant as well.

The message text and the way it is joined must stay exactly as they are. The dialog should still show the same string, followed by "\r\n" and the system error, with the same title, buttons and icon. While here, I will also sort the includes alphabetically. A test should check that the failure dialog text is unchanged.